This header does not match the layout the project's formatter now produces. Its trailing comments use different spacing, and the exit-callback declaration is wrapped where the formatter keeps it on one line. So every formatting pass rewrites it and adds noise to reviews. It should be made to match, with no change in behaviour.

Right now the three declarations (hMainPanel, fQuit, fProgramming) have their trailing comments aligned with two spaces after the longest declaration. KestilMainCallback is split over two lines, with the last parameter indented under the open parenthesis. The formatter the project now uses aligns a block of trailing comments with a single space after the longest line. It also allows longer lines, so that prototype fits on one line. The other sources are being reflowed the same way in this pass. Some of them gain breaks where long lines now exceed the limit, and their comment blocks are realigned.

I will run the formatter rather than hand-edit, so the result is reproducible and a later pass leaves the file untouched. Only whitespace changes. The extern declarations, appName, appRelease and every callback signature keep the same tokens, so no definition or caller needs a look. No behavioural test applies. The check is that the project still builds, and that a formatter dry run reports nothing for this header.